When `vtape run --device` names the drive through a symlinked folder, the command under vtape should reach the virtual drive both through `$TAPE` and through the drive's real path. The same must hold when the command reaches the drive through a bind mount of its folder. Names the tool cannot fully resolve because they grow past the system path limit, whether from a deep working directory or from a long symlink, must be refused with "File name too long". They must never be passed on to the machine's real device. The name tests need to cover all of this.

The names test builds a `dev` folder in each case's folder. That folder holds either device nodes or sentinel files, depending on the loop. The test passes `devices + "/nst0"` to `--device` and runs the case's shell script with `$D` pointing at that folder. It then checks the script's output and the tape records, and that the real nodes are left alone. Every case today names the drive by its plain spelling, so nothing checks what happens when the given name, or a name the command uses, gets to the same node by another route.

The gap is that the drive should probably be identified by where a name leads, not by how it is spelled. If `--device` arrives as `alias/nst0`, with `alias` a link to `dev`, a write to `$D/nst0` must still land on the virtual tape. A bind mount of `$D` onto another folder is a second spelling of the same node, and it must be caught as well. Then there are names that cannot be walked at all. If the check cannot resolve a name, the only acceptable outcome is refusal. Falling back to the real device would defeat the whole point.

In the test I add a `device` field to `NameCase`, taken relative to the case's folder, with a default of `dev/nst0`. Existing cases keep their current behaviour without edits, and only `GivenThroughALinkedFolder` sets it. I create the `alias` link to `dev` in every case's folder rather than only in one case. This keeps the setup uniform. It does mean `LinkToTheDriveIsRemovedItself`, which lists the folder with `ls`, now has to expect `alias` in its output. I considered a per-case setup hook instead, but a default field plus one shared link is simpler.

The new cases:
- `GivenThroughALinkedFolder` writes "hello" once via `$TAPE` and once via `$D/nst0`. It expects two blocks, each followed by a mark, showing that both names reach the one drive.
- `BindMountOfTheFolder` mounts `$D` on a fresh folder `b`, writes through `b/nst0`, and unmounts. It expects `kHello`.
- `WorkingDirectoryLongerThanPathMax` uses perl to descend 17 folders of 250 characters each, which is deeper than PATH_MAX. It then writes to `dev/nst0` through 17 `../` steps. `dd`'s message is cut down with `sed` so the case expects exactly "File name too long".
- `LinkLongerThanPathMax` makes a link whose target is `$D` padded with `/.` pairs until the target alone is close to 4095 characters. Adding `/nst0` then pushes the resolved name past the limit, and the same refusal is expected.

For the two long-name cases the tape should stay empty. The existing checks on the real nodes also pin down that nothing leaked through to them. The bind-mount case needs mount rights, which the test probably already has from the way the command runs. That still needs a look.